Naming a directory's entries the way DOSBox does gets very slow once many entries need a "~" alias, and it gets slower far faster than the directory grows. This hurts most when the long names share a start, such as many "vorby-episode-…" files, but it also shows with unrelated long names. Every alias number must stay exactly what DOSBox would give, including the odd numbers its search by halves produces. Listing should cost close to the bare read-and-sort floor, and each entry should not need its own allocations while it is being named.

Today the namer keeps its aliases in a std::vector<Alias> in DOSBox's order. keep_alias finds a new alias's place, when it sorts before the last one, with a linear find_if and then inserts into the vector, which shifts everything after it. next_alias_number reruns DOSBox's halving over that vector. When the halving lands on an alike alias, it steps forward one alias at a time until it finds one that is not alike. With thousands of aliases both the insert and that walk are linear in the work they cover, so naming a directory is quadratic. With alike starts the walk covers the run of "VORBY-~n" aliases from where the halving lands to the run's end every time. On top of that, name_entry allocates a fresh upper-case string and several ShortName strings for every entry, and a std::to_string result for every entry that needs an alias.

The numbers have to stay bit-exact, so I cannot swap the search for something that is only "correct". What DOSBox finds depends on where its halving lands. In most cases, though, I can tell the answer without running it. An alias can only compare alike with a name when its start, the part before "~" (at most 6 characters), is a prefix of the name. So I will count the aliases by their start and record, as a bit mask, how many characters their "~" and number take. From the counts for the name's own starts, alike_aliases decides NONE (the number is 1), ALL (the halving lands in the one run, which ends with the last alias, so the answer is that alias's number + 1), or SOME. The count table is open addressed and kept at most half full. A bit sieve and a mask of the start lengths in use let most look-ups stop before they touch the table.

Only SOME needs the halving followed step for step. For that the aliases move into an order-statistic structure in a new dos_aliases.h. It has to support add, positional access, the count of aliases before a key, the next alias with a given number size, the end of a prefix, and the last alias. I will probably have it order itself lazily before a search. In the halving, any alias outside the groups of the name's starts sorts wholly before or wholly after the name. So its comparison follows from the name's own place, and I only read aliases that belong to a group. The walk forward is replaced by first_unlike. Within a group, aliases whose number leaves enough room compare alike on their start alone, and those that compare further stand together by prefix, so the run end can be found by jumping instead of stepping. If a run reaches the end of its group, it can carry on into the group right after it.

I have to watch several edge cases. A name with "~" inside its first six characters cannot match a start past that "~", so the loop stops there. When the name has "~" right at a start's length, an alias whose number is too short to cover the compared part might still match, and that gives SOME. A real name can lack a "~" entirely, and compare_with_alias still compares the whole text in that case. The number length now comes from the alias's stored number_size, where before it was found by searching the name text again. A new alias is still placed by its name as made, and its trailing dot is only dropped afterwards. For the allocations, the upper-case buffer moves into Namer and is reused, the digits come from std::to_chars, and the alias is built in a fixed char buffer that a string_view then refers to.

Other pieces change alongside. dos_aliases.h is new. bare_listing gains a --dos-names mode so the floor for alias-heavy directories can be measured with dos_listing_read. The test helpers gain make_long_name_directory, which has random starts and alike starts; the alike kind mixes "vorbyx-", "vorby " with a space, and "vorby-episode-" names.

Tests should name large directories of both kinds and check that every short name matches a plain C replay of DOSBox's two sorted lists and its halving search. They should cover the NONE, ALL and SOME paths, names with "~" or spaces, numbers that grow by a digit, and names past 999999 where no letter of the name is left.